The test meant to prove that lines carrying numbers fit the message box checks hand-copied literal strings, not the text the game actually prints. If the wording or number formatting changes, the test still passes. It should check the real power-reading line and the real race-result lines.

PowerReading builds its second line inline. It passes NumberText(double(power + 5)) plus the "で、ございます。パスワードは" suffix straight into TypeText. Nothing outside the function can produce that string. So the test copies a ten-digit version by hand and measures the copy against the 25-character limit. The race lines are also pasted into the test by hand, so they can drift from what the game shows in the same way.

I'll move the power line into a small function, PowerShownLine(power), that returns the exact string, and have PowerReading call it. The +5 offset stays inside that function. The race side gets its own page builder alongside. The test can then pass 9999999994, which shows as ten digits once 5 is added, and assert that the result stays within 25 UTF-8 characters. It should do the same for every line of the race page at extreme times and at the reward for level 999. The function needs a declaration in the PowerReading header so the test can include it; that still needs doing.